The editor polls isQueueEmpty constantly, so the cost of handling one small request matters. Today every message has its envelope members ("jsonrpc", "id", "method", "params", "result", "error") looked up by name again and again: once for error-answer routing, again for validation, again for the method and the params, and again for the id when replying. Each reply is then formatted through a printf-style call. I want this hot path cheaper, with no change to what clients see: the same reply bytes, the same ids, the same method matching and the same -32600 errors.

Right now processJsonRpc parses the text, runs validateJson, and then hands the bare RequestDocument to each stage. routeErrorAnswer goes through isErrorAnswer, which calls findMember for "jsonrpc", "id", "error", "method" and "result". validateJsonRpc looks up "jsonrpc", "method", "result" and "id" again. After that the code fetches "method" with memberString, the handlers fetch "params" with findMember, and writeResult fetches "id" with memberInt. Every lookup probably walks the object's members. A one-line isQueueEmpty therefore pays for a dozen or so scans and a jprintf format before a single reply goes out.

I'll read the envelope once, right after the parse, and pass that record along: to routeErrorAnswer and isErrorAnswer, to a validateEnvelope variant of validateJsonRpc, and to collectViolations. I'll keep validateJsonRpc declared, because other callers may still use it. The envelope is read before validateJson runs, so the reader has to return nulls for a document that is not an object. That still needs a look. Inside this file, a small Request pairs the document with its envelope, and every handler and the RequestHandler typedef take it. The worker hand-offs (handOffToWorker, answerHereOrHandOff) and reportUnknownMethod keep taking the document, so their side stays unchanged.

For the reply, I'll assemble the whole text in a stack buffer. It is a fixed head, then the result literal, then the id part, then the end, with the integers written by std::to_chars. I append the buffer with jappend under jlock, instead of going through jprintf. The buffer gets eleven bytes for each integer, enough for INT_MIN with its sign. The literal is capped at that size too, which covers "true", "false" and any int32 count. Two small helpers, one for booleans and one for integers, replace the string literals and the snprintf in handleSetPrefs. I'd rather do this than keep a printf call with a cached id, because the formatting is a real part of the per-poll cost. The old format string had no trailing newline after the closing brace, and my text ends with "\n}\n". I need to check what jprintf adds and match it exactly, so the bytes on the wire do not change.

The id keeps its old meaning. The reply shows the integer when "id" is present and IsInt, and 0 otherwise, which matches what memberInt gave for a missing id. routeErrorAnswer can read envelope.id->GetInt() directly, since isErrorAnswer has already required IsInt. For dispatch, the method name becomes a std::string_view built from GetString(). That still stops at the first NUL, just as strcmp did, so a name with an embedded NUL matches the same entry as before. The kMethods names become string_views as well. Dispatch only runs after validateEnvelope has rejected a non-string method, so GetString() is safe to call there.

The error path has to keep its shape. collectViolations must add the same texts in the same order from the envelope fields, and the id text in the error reply must still be "%d" or "null". isErrorAnswer keeps its checks: the "2.0" string of length 3, an integer id, an error present, and neither method nor result.

Tests should compare replies byte for byte against the current output: isQueueEmpty returning true and false, setPrefs returning its count, and a breakpoint returning true. They should cover an id that is absent, INT_MIN and INT_MAX. They should send a method with an embedded NUL, an error answer that ends an outstanding request, each envelope violation and its -32600 text, and a top-level value that is not an object.